The command-line tool produces reports and exports of deals, but it cannot yet give the record of what was changed in them. The database now keeps a change history of the deal tables, yet the only way to see it is inside the program. An administrator wants to hand someone a PDF or a workbook of those changes. It should cover the same deals the usual filter options and the user's rights allow, within a chosen period that defaults to the year so far. Users would ask for it with `--history`, optionally with `--from` and `--to`.

The tool's tests already run it as different users against a fixture folder. They check report PDFs by their text and exports by reading the workbook back, and a table of bad command lines pins the exit code 2 and the start of each message. Nothing in that tool reads the history table `historie`, which the session's history writer fills and the database upgrade now creates. So the history a user builds up in the program cannot be printed or exported from the tool. I want `--history` as a third kind of output beside `--report NAME` and `--export NAME`, written with `--pdf FILE` or `--xlsx FILE`.

I keep it a mode of its own rather than one more name under `--report`. It lists changes, not deals, and it needs a period of its own. It still has to pass through the same deal filter and rights as the other outputs. A salesman must not read the changes of deals he cannot see, and `--branch` has to narrow the history exactly as it narrows a report. So the history reader should take the set of deals the filter yields and keep only the `historie` rows whose `TABULKA` and `KLIC` point into it.

For the test I do not drive edits through a dataset. The writer and its rows are covered by the dataset tests, and this tool only reads. I insert two `historie` rows straight into the fixture's database, one for F1 and one for F2. Each changes `PRODCENACE` to a recognisable text "nová F1" or "nová F2", and each is keyed by the `Id` looked up from `CISFAKADP`. Both rows carry today's time, so they show how the period is applied. With no options they fall inside the year so far. With `--from` and `--to` both set to today in `d.M.yyyy` they must still appear, which pins that the end date counts as a whole day. The year 2020 gives an empty list.

The cases are these. EKONOM sees F2 then F1. NOVAK sees only F1. `--branch VW` leaves F2. The expected order F2, F1 is the reverse of insertion, so the output is probably newest first; the test fixes that order in the workbook. In the PDF I only check the title "Historie změn" and whether each new value appears. In the workbook I skip the header row and compare the first column, which names the deal by its invoice number, against the expected list.

The refusals belong in the existing bad-arguments table. `--history` together with `--report` must fail with the same "give either" message as report and export together. `--history` without any file must say "--history needs either --pdf FILE or --xlsx FILE". `--from` without `--to` must say "--from and --to go together". All three must exit with 2.

Besides the test, the tool needs the argument parsing and its usage text for the new option and the period. It needs the reader that joins history to the filtered deals, and the PDF and workbook writers for it. The fixture database the tests build also has to contain `historie`, or the inserts fail. That part still needs a look at how the fixture is created.